The version-resource builder keeps its own UTF-8 to UTF-16 decoder, under the same name as the platform's strict converter in the code-page module. That converter throws on malformed input; this one does not. As more code moves to UTF-8 strings, two functions with one name and different behaviour invite clashes and wrong calls. All text conversion should live in the code-page module. Version resources must still come out exactly as they do now, with malformed bytes carried through rather than failing the build. The existing mixed-text expectation in the version-info test must keep passing.

Today this file defines Utf8ToUtf16 itself. It reads a lead byte, works out a 1- to 4-byte length, and checks that the sequence fits and every continuation byte matches 10xxxxxx. If the check fails, it emits the lead byte as a single char16_t and moves on by one byte. Code points at or above 0x10000 become a surrogate pair. Block uses it for keys and StringBlock uses it for values. Meanwhile the code-page module has a strict Utf8ToUtf16 that throws EConvertError; the new path comparison and Utf8ToAnsi code catches it. Having two functions with that name, each doing something different, is the problem.

I could switch this file to the strict converter, but then a stray byte in a product name or description would throw while the resource is being built. It would also change output that callers rely on. So I am moving the forgiving decoder, unchanged, into the code-page module under a name that says it is lenient, next to the strict one. Block and StringBlock will call it, and this file will include platform/CodePage.h. The definition here goes away, and the declaration in PEVersionInfo.h probably has to go too, or it would clash with the strict function's signature. Any other callers of the old name still need checking, since each should choose strict or lenient on purpose.

The behaviour must stay byte for byte the same. The string-length field in StringBlock is text.size() + 1, counted in UTF-16 units, so surrogate pairs still count as two. The test should keep the mixed case: ASCII 'Z', a two-byte é, the three-byte euro sign and a four-byte emoji, then a lone 0xFF. It expects 'Z', 0xE9, 0x20AC, the pair 0xD83D 0xDE00, and 0xFF carried through as itself. The test file needs the code-page include to call the moved function.